A fast append to a table on S3 uploads its manifest, its manifest list and the other objects for a commit one after another. Each PUT waits for its full round trip before the next one starts, so commit latency grows with every object written. We want the uploads in a commit to be in flight together, so that a commit on S3 costs about one round trip instead of several. Errors must still read exactly as they do today, with the same S3 method, location, HTTP status and error code. Other storage backends must keep working unchanged.

Today `S3FileIO::send` does everything in one call. It parses the location, builds and signs the request, calls `http_.send`, and then turns the response into a result. A 2xx response comes back as the response. A transport failure becomes an IoError. Any other status becomes `kind_for_status(status)`, with the S3 `Code` and `Message` pulled from the XML body. `write_file` therefore blocks for the whole round trip. With the new `FileIO::start_write` and `PendingWrite`, a caller like the fast append's upload batch can start several writes and wait on them later. For S3, though, the default `start_write` would still write inside the call, so nothing would overlap.

The fix is to split `send` at the point where the request is ready to go. `signed_request` does the parsing, hashing and signing and returns the `net::HttpRequest`. Its body is a view that borrows `body`. The response handling moves into a free function, `answer`, which takes the method, the location and the `Result<HttpResponse>`. `send` becomes `signed_request`, then `http_.send`, then `answer`. Because it goes through the same code, the error messages for the blocking paths stay identical. `start_write` signs the PUT and hands the request to `http_.start`, which the HTTP client now backs with a multi handle for each slot. It returns a `PendingWrite` whose finish function calls `pending.wait()` and passes the result through `answer("PUT", ...)`.

I could have kept `send` whole and run it on a thread per upload. That would bring in threads and locking that the client's multi-handle path makes unnecessary. Sharing `answer` between the two paths is what keeps the formatting of failures the same for blocking and started writes.

Lifetime is the main edge case. The request borrows `content` through `body_view`, and the interface already requires that `content` outlive the `PendingWrite`. The finish lambda captures `location` by value, since the caller's string may be gone by the time `wait()` runs. If signing fails, for example on an unparsable location, nothing is sent, and I return a `PendingWrite` that already holds the error. `signed_request` also needs a private declaration in the header, and `start_write` one as an override.

Tests should check that a started PUT which gets a 4xx or 5xx reports the same kind and message that `write_file` would report. They should check that a bad location fails from `wait()` without sending anything, and that a successful start followed by `wait()` leaves the object written. They should also check that several started writes complete independently.